The backup window lets the operator back up onto the program's own database file without any warning. If the backup name is the database itself, whether typed as the same path, spelled with "." or "..", reached through a linked folder, or a second hard-linked name, the copy takes the place of the file the program has open. Such a backup should be refused with a clear explanation, and the database left untouched. Also, copy failures should say which operation failed: a failed backup must not talk about a restore, while a failed restore should tell the operator the database is unchanged.

In VisualButtonEx2_Click the backup path is checked, and if a file exists there the operator is asked whether to replace it. On yes, copyWhileQuiet copies databaseFile() onto the target. Nothing compares the target with the database. A name that resolves to the live file passes every check, and the replace question even invites the operator to confirm it. The copy then replaces the open database. Failure reporting is blind to the operation too. showCopyFailure, copyWhileQuiet and CopyFileInChunks all build the same text through copyFailureText, whether they were reached from a backup or from the restore path in VisualButtonEx3_Click.

For the self-backup check I will compare file identity rather than path strings. Canonicalising paths would handle "." and "..", and probably symlinked folders, but not a second hard link to the same file. I will ask platform::identityOf, from the durable-file header I am including, for the identity of both the target and databaseFile(), and refuse when they are equal. If the target does not exist, identityOf gives nothing, and I guard on that so a fresh backup name is never refused. The check has to run before the replace question, so the operator is never asked to replace the database. The refusal goes through showCopyFailure with a new backup-is-the-database text, and then the handler returns without ending the application.

To tell backup from restore, I will add a CopyKind argument to copyWhileQuiet and showCopyFailure and pass it on to CopyFileInChunks and copyFailureText. Every call site then says which kind it is. The DatabaseQuiet problem inside copyWhileQuiet also uses the kind, and the restore-source problem path passes Restore. The header declarations, CopyFileInChunks and copyFailureText all need matching signatures. copyFailureText should append the restore-not-done sentence only for Restore. The texts file needs that sentence and the self-backup explanation.

Tests should pin down a few things. A backup into a missing folder shows exactly one message. It starts with the copy-failed words and a newline and does not contain the restore sentence. Backups onto the database are tried as the same path, a dotted spelling, a path through a symlinked folder, and a hard link, each answering yes to any question. For each, the application must not end and no backup-done message may appear. The last message must carry the refusal text. The database's inode must not change, and its data must still read back.